Each dialog's message handling is written as raw message tests placed directly inside its message map, unlike every other class, which uses map entries. The code that creates a dialog's window and binds it to its object is written out twice, once for modeless and once for modal dialogs. The guarded dispatch that reports a handler's exception also exists in two window procedures. I want these written once each and the map to read like any other. Initialization, centring, drop acceptance under elevation and last-active-dialog tracking must keep working exactly as they do now.

Today CDialog's message map opens with two hand-written blocks. On WM_INITDIALOG it checks for WS_EX_ACCEPTFILES and, if set, calls LetDropsThroughPrivilegeIsolation from DropMessageFilter.h. It then stores OnInitDialog's result in *pResult, centres the dialog over its owner when the template leaves it unplaced, and returns TRUE. On WM_ACTIVATE it records m_nIDTemplate as the app's last active dialog and lets the message fall through. Both work, but they break the shape of the map. The ON_COMMAND entries beside them are macros, so a reader has to know which parts are real entries and which are inline logic.

I want two map entries for these messages, each naming a member function. ON_WM_INITDIALOG has to put the handler's BOOL into *pResult and return TRUE, because the dialog procedure hands that value back to the system, and TRUE lets the system set the focus. ON_WM_ACTIVATE must not return. The current code only notes the activation and lets the platform's handling run, which is what gives the dialog its focus back. If the macro swallowed the message, reactivating a dialog would leave the focus wrong. HandleInitDialog therefore keeps the same order as now: drop filter, then OnInitDialog, then centring, returning OnInitDialog's value. NoteActivation keeps the same test, nState not WA_INACTIVE and an app present.

The drop filter is used only at dialog initialization, so I am moving it into an anonymous namespace in this file. It lets WM_DROPFILES, WM_COPYDATA and 0x0049 (WM_COPYGLOBALDATA, which no header names) through User Interface Privilege Isolation. It prefers ChangeWindowMessageFilterEx, which works per window on Windows 7. Failing that it uses ChangeWindowMessageFilter, which works per process on Vista. On XP neither exists and nothing is done. Both are looked up at run time through SystemFunction, so the program still loads where they are missing. I still need to check whether anything else includes DropMessageFilter.h before that header can go.

Create and DoModal each set m_pWndInit, call CreateDialogParamW with DialogProc, and clear m_pWndInit. A shared CreateBound(hOwner) covers both. Create passes OwnerWindow() and DoModal passes the owner it has already worked out, so each keeps its own owner logic. Create must now set m_nIDTemplate before the call, since CreateBound reads the member rather than a parameter; it already does so. DialogProc and CWnd::SubclassProc both wrap Dispatch in CallGuarded and treat a reported exception as handled. I am putting that in CWnd::DispatchGuarded and calling it from both places. Alongside this, the CWnd header gets tightened: the unused GetSafeHwnd, operator HWND, SubclassDlgItem and IsWindowVisible go, and Dispatch, DefWindowProcNow and m_currentMsg become private. I still need to look at how CDialog keeps access to DispatchGuarded and DefWindowProcNow once they are private, probably through a friend declaration. I also need to search for callers of the removed members.

I am not folding the WM_INITDIALOG work into OnInitDialog itself. Derived dialogs override OnInitDialog, and the drop filter and centring must run no matter what they do. Keeping them in a separate base handler around the virtual call preserves that.

Tests should cover several points. A modal and a modeless dialog both get bound, with m_pWndInit null afterwards. OnInitDialog's return value decides the initial focus. The dialog is centred only when its template is unplaced. Activation updates m_nLastActiveDialogId and focus still returns to the right control. A handler that throws leaves the message handled. An elevated dialog with WS_EX_ACCEPTFILES still receives files dropped from a non-elevated Explorer.